Running a propagator level's daemon queue costs more than it needs to. Today every daemon taken from the queue sets up and tears down its own registration of the root cells that keep its handle and attribute valid across a heap collection. Daemons often come in runs, so this bookkeeping adds up on a hot path in the propagation loop. The goal is to drain a non-empty daemon queue with less per-daemon overhead. The behaviour must not change: dead daemons are still skipped, and every daemon still sees its attribute through a cell that stays valid if the heap collects.

At present next_item loops while the QUEUE_DAEMONS queue of the current propagator is non-empty. It takes each entry, skips the ones fd_dead reports, and calls run_daemon. run_daemon declares a two-cell TAGGED array holding the dereferenced arguments 1 and 2 of the daemon term and wraps it in an fd_roots guard. It then picks attr_ref, which is either the constant's word address or &roots[1], and calls block->daemon. That means one root registration and one deregistration for every daemon, inside a function the rest of next_item is inlined around.

I want to register the roots once per drain. A separate noinline drain_daemons holds a single roots[2] array, starts it at atom_nil so a collection never scans stale values, and creates one fd_roots guard. It then runs a do/while loop, which is valid because the caller has already checked that the queue is non-empty. run_daemon becomes QX_HOT_INLINE and fills the caller's cells instead of owning them, and the comment must say its cell is roots[1] of the drain. Reusing the cells is sound only if each daemon overwrites both of them before it runs, and if nothing between two daemons can collect while the cells still hold the previous daemon's values. queue_take and fd_dead must not allocate, and I need to check that they don't. Keeping the drain out of line stops next_item from growing in the common case where the queue is empty.

The empty-queue case now pays only a queue_empty test. A daemon that enqueues more daemons is still handled, because the loop condition is checked again after each run. A test should run a chain of daemons where one forces a heap collection mid-drain. The later daemons must still see correct attributes, and dead entries must still be skipped.